When a pair's distance tables would overflow, the pair geometry step quietly keeps the previous values and says nothing. The dialog's derivative pass then goes on to mirror those stale entries and evaluate every body's laws as if nothing happened, so a blown-up state produces plausible-looking but wrong results. Callers need to learn that a pair's geometry came out not finite, whether the value was kept or stored. The dialog's pass should then stop at the first such pair and evaluate no law.

Today `PairGeometry` is void. `StoreChecked` writes each difference and the distance unless the value overflowed from finite inputs, in which case the old entry stays. Non-finite values coming from non-finite inputs are stored as they are. Either way nobody learns about it. `DialogPairGeometry` loops over every i < j, mirrors into (j, i), and `DialogDerivades` then runs `DialogLawsOfBody` for every body. So a run that has blown up still gets a full evaluation, on geometry that is partly stale.

The smallest fix is to have `StoreChecked` report whether the computed value was finite and have `PairGeometry` combine those reports. It returns false if any of x, y, z (in 3D) or r was not finite, regardless of whether the old value was kept or the bad one stored. That matches what "overflowed" should mean to a caller. I keep the keep-previous policy as it is, because other callers rely on it. I put the `StoreChecked` call first and then `&& allFinite`, so every component is still stored or kept and short-circuiting never skips a write. The distance r is worked out from whatever dx and dy now stand in the tables, as before.

`DialogPairGeometry` returns false at the first failing pair, leaving that pair's mirror and later pairs unwritten. I mark it nodiscard. `DialogDerivades` returns false before any law runs. The Cash-Karp law's `evaluate` pointer probably has to become bool-returning, with a wrapper for evaluations that never fail. Its other callers still need a look. Tests should pin down that finite inputs with overflow give false while keeping old values, that NaN inputs give false and are stored, and that an ordinary pair gives true.